Starting a power measurement run is only possible by pressing Start in the power panel, which reads the sample rate and the ticked channels from the panel's own widgets. Other code, such as commands sent to the unit from outside the window, needs to start the same run with a given rate and channels. It also needs to learn whether the run actually began.

Today onStartClicked does everything in one go. It bails out if channels() is empty, disables Start, Check Power and the temperature checkbox, and enables Stop. It then snaps a custom rate and reads the rate from either spinBoxSampleRate or comboBoxSampleRate's data. After that it builds the start command and stores m_sampleRate and m_channels. The rate comes from the UI, so no caller can supply its own. I'll split this. The widget reading stays in onStartClicked. The button toggling and command sending move into a private startWith(rate, rows) that takes the rate as a string, which is what startCommand already wants.

A public startRun(int rate, rows) calls startWith and returns a bool. Start only becomes clickable when conditions hold, so startRun has to check them itself. It refuses a run while one is measuring, while HidDevice isn't open, or while neither powerMode nor power600Mode is set. It also refuses an empty row list, more rows than kMaxChannels, and a non-positive rate. It returns Helpers::isMeasuring afterwards, so a start that fails further down probably still reports false. The header gains these declarations and an isPowerOn accessor. A test should check that startRun refuses each bad input and leaves the buttons untouched.